When the main window is shrunk to its smallest allowed size, the buttons on the events page may end up too narrow to show their whole captions, or may be pushed partly outside the page. This concerns the add, edit and delete event buttons and the add holidays button. Users then see cut-off labels. At the minimum window size, every one of these buttons should show its full caption and stay fully inside the page.

The main window has a minimum size. At that size, the layout of the events page seems to squeeze its row of buttons below what their captions need, or let them spill past the page's edge. The likely cause is that the window's minimum does not account for the combined width of those buttons. Longer captions, for instance in other languages, would make this worse. The fix probably means raising the window's minimum or letting the buttons' size hints drive the page's minimum. A test alone does not fix anything, so the layout or the minimum size still needs a look alongside it.

The test I am adding guards the outcome. It starts the main fixture and resizes the window to its minimumSize, waiting until the size actually matches. It then finds the EventsPage, switches the tab widget to whichever tab holds it, and waits until the page is visible. For each of addEventButton, editEventButton, deleteEventButton and addHolidaysButton, it checks two things. The button's width must be at least its sizeHint width, and when it is not, the failure message names the caption and both widths. The button's rectangle, mapped into the page, must lie inside the page's rect. The test also saves a screenshot, "main-window-smallest", so the result can be looked at by eye. I compare against sizeHint rather than a fixed pixel count so the check holds across fonts and styles.